Several test files have lines well past the project's column limit, including a fixture member initializer and a long `QTest::qWaitFor` assertion in the content view layout test. Other lambdas and table rows are laid out by hand. Reformat the tests to the project's formatting style so the formatter check passes cleanly and later changes don't carry unrelated whitespace churn.

Right now `ContentViewLayoutTest` declares its `previews` member with its `std::make_shared<testing::GatedPreviewEngine>()` initializer on one line. The `RowsShowTheStoresPicturesAndReaddedClipsRenderAgain` case also puts the whole `ASSERT_TRUE(QTest::qWaitFor(...))` on one line, which checks that the third row's thumbnail image is not null. Both run past the column limit that the formatter probably enforces. The same pattern shows up across the suite: the thumbnail store fixture, the bottom bar texts and fixture, the preview host test, and the queue grid case tables.

I am changing only layout. Initializers break after the `=`, and long assertions break after the outer call's open paren. Short lambdas move onto one continuation line instead of being split across braces, and packed case tables get one entry per line. Semantics must stay identical, so no test logic, expected value or wait condition changes. There is nothing new to test. The check is that the suite still builds and passes, and that running the formatter again produces no further edits.